The path search is now asked for a route every frame: the hover preview searches from the hovered cell back to the current unit. Today each search allocates every node on the heap, frees them all at the start of the next search, and finds nodes by id by walking the open and closed lists. That cost grows with the number of nodes and repeats every frame. Searches should reuse their storage from one run to the next, and node lookups should not scan lists. Callback behaviour and results must stay the same. Node ids for cells far outside the map must not overflow.

Right now `PathSearch` keeps `openList` and `closedList` as intrusive singly linked lists of heap-allocated `PathNode`s. `startSearch` calls `clearNodes`, which runs `freeList` on both lists. It then `new`s a start node and puts it at the head of the open list by hand, calling `notifyList` with `LIST_AT_HEAD`. Membership checks go through `findNode`, a linear walk comparing `id`, and `popBest` takes the head of the open list. So every search pays one allocation per node, one free per node, and O(n) for every lookup. That was tolerable for a single move. The new preview repeats a whole search for each drawn frame, so the costs now add up.

My plan is to keep the memory and drop the per-node work. I'll move `PathNode`, `PendingCell` and the callback type into their own headers. Nodes will come from a chunked pool (`nodePool`) wrapped as `SearchNode` and be registered by id in a `NodeIndex`. The open list becomes its own `OpenList` type with `popHead`. Pending cells come from `cellPool` and a `spareCells` free list. `clearNodes` then only clears the open list, the closed head and the index, and calls `releaseAll` on the pool, so nothing returns to the heap. I considered keeping the lists and simply caching freed nodes. That would still leave the linear `findNode` scans, so an index keyed by id is the better fix. `createNode` gathers the setup the start node used to do inline. `insertOpen` taking a `SearchNode` lets the start node go through the same path as every other node, which probably means the `LIST_AT_HEAD` notification now comes from there. I need to confirm that the callback order is unchanged.

There are edge cases. `best` must still be reset after `clearNodes`, because released nodes stay addressable and a stale pointer would look valid. `nodeId` moves out of line and uses unsigned arithmetic, so huge or negative coordinates wrap instead of overflowing. Because of that wrap, two distant cells can share an id, and the index should probably tolerate or reject such a clash. The `probe` in `expandNode` gets value-initialised so that no indeterminate fields reach callbacks. `improve` no longer touches members, so it becomes static. `refreshIfOpen` is added to reorder a node once its cost drops.

For tests I want the following pinned down. Repeated searches on the same instance give identical routes and `bestNode` parent chains. The callback sequence matches the old one, including the start node's notifications. `bestNode` is null right after a new search starts. Ids for coordinates far outside the map are computed without overflow.